The render command can write dump, text, RTF, HTML or PDF, but it cannot write metafiles. The preview window can already save pages as EMF or WMF, so scripts and batch jobs cannot produce the same output without it. Render should also accept EMF and WMF formats and write one file per page.

Today render accepts only dump, txt, rtf, html and pdf. The format check rejects anything else, and pdf alone refuses standard output. HTML already writes page n under the output name, with n placed before ".html". The preview window's save menu has EMF and WMF entries. So the work is probably to hand the laid-out output to whatever the preview uses, which should be OutputMetafile::exportAll, called with a Format and the -o name. I should check that it inserts the page number before the extension, the way HTML does. A metafile is binary and there is one per page, so emf and wmf need -o just as pdf does. The error message can then be built from the format: "--format wmf needs -o FILE.wmf".

The usage text, the "unknown format" message and the header comment all have to list emf and wmf. Tests should cover the wmf-to-"-" error and the new unknown-format wording. They should also check that out1.emf contains " EMF" and that out1.wmf contains the placeable WMF magic bytes.